Many tests include the JSON library themselves and call its parse and dump functions directly, each in its own way. I want JSON text handling in tests to go through one shared test-support place, so parsing and printing behave the same everywhere and the library is pulled in from one spot.

Right now this CLI test, like the port, records, station, spool and schema tests, includes nlohmann/json.hpp and calls nlohmann::json::parse on captured stdout. Some callers pass nullptr and false so bad lines do not throw, and others call dump, once with an indent of 2 for a failure message. That spreads library-specific call shapes across the suite. I am adding a small test-support header with a parse helper and a text helper, and moving every test onto it. The parse helper takes an optional flag that replaces the nullptr, false pair, so EndedIds can still skip lines that are not JSON. A thin wrapper is better than a local alias in each file because it gives one place to change later, for example to improve error reporting.

The tests still name nlohmann::json for values, arrays and comparisons, so the new header has to expose that type and not only the helpers. Each file's include of nlohmann/json.hpp moves to the new header. No test assertion changes. The existing assertions should still pass, including the non-throwing path that returns something where is_object is false, and the schema test that re-serialises a record after erasing fields before parsing it again.